The comments around the momentum map's weight bound have grown into long derivations. They carry measured figures, such as how far the envelope scan falls short of the peak for each flavour, how far the acceptance rises inside a cell above its corners, and where the scan starts missing the peak. The same figures are repeated across several headers and sources of the sampler. They are hard to read and easy to let drift out of step with the constants they describe. I want the code comments to say briefly what each constant and bound does, with the full reasoning and numbers kept in one written place that all of them point to.

Right now the comments on kAcceptanceLimit, kPeakFrom and kShortfallBelow, and the block above momentum_bound, explain the whole argument inline. They cover why the map lies above p^2 times the smallest corner cross section inside a cell, and why the rest-frame energy reaches its extremes at the corners. They cover how B cancels in the acceptance when the weight is not capped, and why the scan can miss the peak above about 10 GeV. They also quote specific figures: the acceptance found up to 2e-6 above the corners, and a shortfall of 1.34 % for the muon antineutrino just below 10 GeV. The code itself only uses the constants. The 1.4 % in the comment is already kShortfallBelow = 1.014, and the 2 % margin is kWeightMargin = 1.02, so the prose restates values the code names.

The problem is duplication and drift. The other sampler files carry similar long derivations about the coherent energy cells, the forward edge search and the rsdtmax cells. The header for momentum_acceptance_top and acceptance_raises repeats the 1.4 % and the 2e-6 figures too. If a constant is retuned, every paragraph quoting it has to be found and fixed. That is why I am moving the argument and the measurements into docs/sampler-bounds.md, a single document all these places point to.

I prefer this to simply rewording the comments in place. The measurements are evidence, not descriptions of the code, and they belong in one document. In the code I refer to constants by name rather than by number. So the kPeakFrom comment now says the peak lies at most kShortfallBelow times above the scan up to kPeakFrom, inside the weight's margin. The static_assert that kShortfallBelow / kWeightMargin stays below kAcceptanceLimit remains in place. That check is what actually enforces the claim, so the prose no longer needs to argue it. The momentum_bound comment shrinks to what the function computes. It bounds p^2 Q2max B / D cell by cell from the corners, leaves out corners below threshold, and multiplies by kWeightMargin. Where the largest corner acceptance reaches kAcceptanceLimit, W is raised to kEnvelopeMargin times that acceptance times W.

Care is needed not to lose or alter a fact while shortening. kAcceptanceLimit's comment keeps the qualitative point that the acceptance inside a cell can lie a little above its corners, which is why the limit sits at 1 - 1e-4 rather than 1. The header for acceptance_raises keeps the threshold itself. Nothing in the function bodies or constants changes: kMaxMapTries, kBackward, kEdiffReport and the margins keep their values. The companion edits in the other files follow the same pattern and also point to the document.

There is no behaviour to test, since only comments change. The build should still pass the static_assert, and existing tests of the momentum bound and of acceptance_raises should give identical results. What needs checking by hand is that docs/sampler-bounds.md actually holds every figure the comments drop. That includes the 1.34 % shortfall, the 2e-6 excess, and the 10 GeV reasoning, so nothing survives only in history.